The effects header is hard to navigate. The comment on the boss-glow kind says it is only a cut's glow, but barrages also use it. The declaration of what boss-following effects read about the boss sits among the pool and emitter globals rather than with the boss and gimmick kinds that use it. Tidy the header so the comments are accurate and related declarations are grouped, with no change in behaviour.

Today `EffectFocus` and `ReadEffectFocus()` are declared right after the `EffectEmitters` array, between the emitter pool and the shake globals. Their only readers are the kinds that follow the boss. The header already has a "boss and gimmick kinds" section that declares `UpdateBossDeathFragment`, `UpdateBossFlash` and the others. So I'm moving the struct, the function and its comment to the top of that section. The comment will say "the kinds that follow the boss" so that it matches the section it now sits in. I'm also widening the `EffectBossGlow` comment to cover a barrage's glow as well as a cut's, because the enum value is shared.

I'm moving the declarations rather than splitting them into a new header. It is one small struct, and a new include would be out of proportion. Order matters here. The struct must still be declared before any inline code or prototype in this header that names it, and placing it at the top of the boss section keeps it ahead of those update functions. It is still worth a quick check that nothing earlier in the file refers to `EffectFocus`.

The members, their order and the function's signature stay exactly as they are, so callers and the definition in the boss framework need no edits. Nothing about behaviour changes, so no new test is needed. The existing effect pool tests should simply still build and pass.